Adding or adjusting a scene window in the timeline means editing several places that must agree: the window enum, the header's window table, the position cascade that decides which window holds a position, and the switch that draws a frame. Each scene's state reset is also hard-wired. Meanwhile the command line, the tools and the page want to pick a scene by the name it already has ("gallery", "film-loop" and so on), typed in any letter case, and there is no way to do that. Drawing a frame should also use the work and scratch buffers the caller hands over, rather than global ones fetched inside the timeline.

Today the header holds a constexpr `scene_windows` table pairing each `Window` enum value with its range and name. The timeline file builds a set of constexpr ranges from that table through `range_of`. `window_at` walks them in a fixed cascade. Below 300 it makes a special two-way choice using `still_first`, so negative positions land on the opening band. `window_info` maps the enum back to a table entry. `neighbour_window` searches for the index and falls back to the last entry for `Window::none`. `timeline_step` fetches `work_buffer()` and `scratch_buffer()` itself and switches on the window. `timeline_reset` calls `latches_reset` and only `lookup_scene_reset`. The same facts about a scene live in four or five places, and nothing can find a window from a typed name.

I'll make the table the single source of truth. Each entry carries its range, its name, a draw function that returns the presented buffer, and an optional reset. I could keep the enum and add a name lookup beside it, but then every new scene still has to be added to the switch and the cascade. I could also keep the table inline in the header, but some draws need small adapters: the still image is a memcpy, the shapes scene draws a band and then the trails, and the gallery chooses which buffer to present. So those adapters become file-local functions. The table then moves into the .cpp, and the header exposes `scene_windows()` returning a span. The `windows_tile` static_assert moves onto the local array, so the tiling from 0 to `last_position` is still checked at compile time.

`window_at` becomes a plain range search that returns an entry pointer. It keeps the old edge behaviour: any position below 0 maps to the first window, and past 2999 it returns null. `timeline_step` then returns `buffers.work` untouched when there is no window, so the last picture stays. The gallery's draw returns the first `base::frame_bytes` of scratch from `glow_first_position` on, and work before that. `neighbour_window` takes the index by pointer arithmetic, and null still counts as the last window. That means stepping back from 3000 goes to 2400, and stepping forward past the closing window gives -1. For name lookup I lower-case only the input, since every table name is already lower-case. A length mismatch rejects early, so "galler" and the empty string find nothing.

`timeline_reset` now runs every non-null reset in the table. That adds `two_layer_reset` and `film_loop_reset` to the reset path, not just the lookup one. I need to confirm both are declared in the scenes headers and are fine to call at start-up. The lookup entry's reset still clears the blackout state it shares with the two-layer scene, and I'll note that in a comment on the table.

Callers change with the interface. `frame_compute` passes `{work_buffer(), scratch_buffer()}`. The tool's `window_label` drops `window_info` and identifies the gallery as the window whose range contains `glow_first_position`. Any other users of `Window`, `window_info` or the old header table need to be found and moved over.

The tests should check boundaries by name, including -37 mapping to "opening" and 3000 and 3100 giving null. They should look windows up by name in mixed and upper case, and confirm that a prefix or an empty name finds nothing. They should cover neighbour jumps, including from past the end. Finally, they should confirm the presented buffer is scratch only for positions 2000 to 2199, is 64000 bytes, and comes from the buffers passed in.